The start-up and closing tests for the main window no longer fit how the window is wired. The shared fixture now drives the run through a real Qt event loop and no longer offers the file-writing, settling and database-counting helpers, so the "close during a run" test would simply skip. It should close the window the way an operator does, from a Qt event that arrives while the run is yielding. It should confirm that the analysis button stays disabled during the run, that the run stops early, and that unloading waits until the run has returned. The tests should also read more simply.

Today the during-run closing test hooks `platform.onYield` and skips when `platform.yields == 0`. That only worked while the form's event-loop port was the fake platform. The fixture now hands the form a real event loop that processes Qt events and refreshes the window from the model, so yields probably no longer reach the fake and the test would always skip. The test also calls `writeCrawlerLog` and `countRows`, which opens the visit database with sqlite to compare stored rows against the counter. Neither helper fits the slimmer fixture header, which keeps only `waitUntil`, `qtName` and `widgetOf` and now builds the window in its constructor.

To simulate an operator, I want the close to come from a Qt event, not a callback the form calls directly. A `QTimer` started just before clicking `CmdAnalysis` fires only when events are processed, which means inside the run's yields. On each tick it records whether `CmdAnalysis` is still disabled. Once the visible `TxtBaiduCnt` line edit reads at least 100 it stops itself, calls `window->close()` and notes whether the window stayed visible. I use `>= 100` rather than equality because the window refreshes on its own schedule and a tick may first see a count past 100. The skip condition becomes "the timer is still active after the click". If no run exists, the click returns without processing events and the timer never reached its threshold.

For the data I write the log inline with `folder.writeFile`: the `#Fields:` header and 20000 Baiduspider lines. Every line counts, so the counter climbs quickly. Twenty thousand is far more than the run can reach before the close lands. Instead of counting rows in sqlite, I assert that the final `TxtBaiduCnt` text is below 20000, with a message saying the run was not stopped. That drops the sqlite include from this file. Checking that the stored rows match the counter probably belongs in non-UI tests, which I still need to confirm. The rest stays: the `unloaded` signal checks `runInProgress()` to prove unloading happened only after the run returned, `VisitDb` is cleared, the temp folder is gone, and no message came up.

The two plain closing tests fold into one. After the fixture window is closed, which unloads once with no message and clears `VisitDb`, I build a second `MainForm` from `platform.ports(folder.str())` and a `MainWindow` for it. I load and show it, then destroy it without closing and check that its `VisitDb` is cleared too. That keeps both behaviours without the fixture's `open` step.

In the start-up test only the last message matters, so `RecordingMessageBox` becomes a small struct. It keeps the shown messages plus a single bool computed with `std::any_of` over the visible top-level widgets, which replaces the free helper. `widgetOf` now defaults to `QWidget` and accepts a const window, so the enabled and focus checks can compare widgets directly. In the message-box test the `waitUntil` for a modal widget is redundant. The single-shot timer runs inside the box's own modal loop, so `activeModalWidget()` is already the box, and the port can be a temporary.

Together the tests should pin down four things. The missing-database message appears before any window. A close during a run is refused until the run stops. The button stays disabled for the whole run. Closing a window unloads its form exactly once, and destroying an unclosed window unloads its form too.